In the vocabulary screen, every small action on a single word reloads the whole vocabulary list from the database: toggling a favourite, cycling the learning status, scheduling a review and clearing one. With a large word list this is wasted work on every tap, and the list is rebuilt for a one-row change. After such an action, only the affected word should be read again and updated in place. The rest of the list stays as it is. The learning badge count must still be correct, and a full reload should still happen when updating in place is not possible.

Today `toggleFavorite`, `cycleLearning`, `scheduleReview` and `clearReview` each end by awaiting `runLoad`. That calls `VocabService::getAllVocab()`, recounts the rows whose status is `LearningStatus::learning` and sets `words` and `learningCount`. A generation counter, `m_loadGeneration`, makes sure only the most recently started load publishes. Each of these actions changes exactly one row, identified by `originalId`, so re-reading every row is wasteful.

I'll add a per-row refresh, `runRefreshRow`. It takes part in the same generation scheme: it bumps `m_loadGeneration`, reads the single word with `VocabService::getByOriginalId`, and drops its result if the controller is gone or a newer load or refresh has started. The notebook controller is getting the same treatment, so I'll use the shared helper from `core/models/row_list.h`. `withRowReplaced` takes the current `words`, the fresh row and the key member `&VocabModel::originalId`, and probably returns nothing when the key is not in the list. If the row came back empty, or the replacement fails, I fall back to `runLoad`. That covers a word deleted meanwhile, or a list that has not loaded yet. The fallback bumps the generation again, which is harmless.

The count-and-set code moves into a member `publish(rows)`, so the full load and the row refresh share one path. The learning count is still computed over the whole vector, not adjusted by a delta, so a status cycle away from or into `learning` stays correct without special cases. Unlike the notebook, the vocab order does not depend on the changed fields as far as I can tell, so I don't need an "is the position unchanged" check here. That is probably worth a second look if sorting ever depends on favourite or review date.

Tests should pin down several things. After each of the four actions, `words` holds the updated row at the same index and every other row is unchanged. `learningCount` follows a `cycleLearning` into and out of `learning`. `words` notifies once per action. A load started after a refresh still wins. When the id is no longer present, a full reload happens instead of a stale list.